Every commit of a GLibJob allocates memory for its removal requests. Each posted removal becomes a hash-map node, and the node is freed again when the pass ends. The pending list is treated the same way: its storage is thrown away each pass instead of being kept for the next one. On a frame-driven engine that commits often, this churn is needless. I want commits in the usual case to stop allocating for removals and pending additions. Behaviour must not change: a job's latest removal request still wins, and requests for jobs that are not children are still dropped.

Today `m_removals` is an `unordered_map<GLibJob*, GLibJobTask>`. `PostTask` writes `m_removals[job]`, so a later request overwrites an earlier one for the same job. `Commit` swaps the map into a local, and `SweepChildren` does a `find` for each child. When it finds one, that type becomes `drop` and the entry is erased. The local map then dies, and all its nodes go with it. The removal loop in `Commit` swaps its map out the same way, and the pending path apparently also discards its swapped-out vector. A commit usually meets only a handful of removals, so paying one node allocation per request, plus the bucket array, is poor value.

I'll make the store a `std::vector<GLibJobTask>` in posting order, with `PostTask` calling `push_back`. The "latest wins" rule then has to live in the sweep. For each child I scan the requests in index order, keep the type of the last match, and reset each matched `job` ref so the request is consumed. A short list is simply read through. A long list, beyond `kRemovalsReadInTurn`, would make the sweep quadratic, so there I build (job, index) pairs and sort them. For any one job the indices then come out ascending, and `lower_bound` plus the same in-order walk gives the same result. That sort allocates, but only in the rare long case. A `left` counter lets the sweep skip lookups once every request has been matched. A `take` result of 0 means no request, so `drop` is overridden only when a request exists. That matches the old code, provided no real removal type is 0, which I should confirm.

After the sweep I clear the local list, which drops the leftovers for jobs that were not children. If no hook posted new removals during the pass, I swap the list back into `m_removals` so its capacity is kept. Otherwise the new requests stay put and wait for the next pass, as before. The pending list gets the same clear-and-swap-back treatment. In the header, the `unordered_map` include goes, the alias changes and gains a comment, and I add the threshold constant.

Tests should cover several things. Two requests for one child must end with the later type, both below and above the threshold. Requests for non-children must be discarded without touching anything. Removals posted from hooks during a pass must apply on the next pass. A child that is both unreferenced and explicitly requested must take the requested type. Ideally a test also confirms that steady-state commits stop allocating.